ProcessMemory can read a NUL-terminated string from another process with no length limit. If the string has no terminator, the read keeps going until it reaches unmapped memory. Every string read from another process's memory should be bounded by a caller-supplied size, so a missing terminator cannot make the read run on.

Right now ProcessMemory offers two string reads, ReadCString and ReadCStringSizeLimited. Both go through the virtual ReadCStringInternal, and a has_size flag tells it whether to respect a size. When has_size is false, the loop only stops on a NUL or a failed read, so an unterminated string is read chunk after chunk until a hole. I want to remove the unbounded entry point entirely rather than keep it and warn callers off it. Dropping the has_size parameter makes the size check apply always: each request is capped at the remaining size, and the loop breaks once count reaches size. ReadCStringSizeLimited's comment should say why there is no unbounded form. Because the signature of ReadCStringInternal changes, any subclass that overrides it probably needs updating.

All existing ReadCString callers need a bound. In the tests that is the ptrace, fake-connection and ProcessMemory tests, which should pass sizes comfortably above their strings, such as 64, kPage or 8192. The tests should still confirm that a string spanning several short chunks is read whole, that an empty string at the terminator works, and that running into a hole fails with "unterminated string" and keeps the partial bytes. A test with a size smaller than the string would also be worth having, to pin down the bounded failure.